The scene object module mixes in engine state and passes that belong elsewhere: the blended-mesh pass, the picker hook, and globals owned by other subsystems. Scene code also depends on app headers for picking and video. Each piece should live with what uses it, so scene no longer reaches upward into app.

Right now scene_object.cpp owns currentAction and deferredMeshes. It defines hookPickable, deferMesh and Scene::drawDeferred, and it includes app/picking.h. That makes the scene layer depend on app. Picking and the video context sit under app/, even though scene and the tests need them at a lower level. I am moving picking to scene/ and video_context to base/. The blended pass goes next to renderScene as drawBlendedMeshes, which takes no argument and uses deferredMeshes directly, because that list is what every caller passes anyway. worldRoot comes into the scene module, since the tree's root belongs with the tree.

The blended pass must behave exactly as before. Depth writes go off, each mesh's drawDeferred runs in queue order, depth writes come back on, and the list is emptied. The existing SceneTree test already checks this, so it only needs its includes updated and a call to drawBlendedMeshes. It should keep asserting that the list is empty afterwards and that the blended meshes do not write depth. Every other includer of the old app headers, and everything that used the removed declarations, still needs a look.